The sound generator writes a set of synthesized effect WAVs into a Sounds folder, but it has no bell sound, so anything that needs a bell strike has nothing to play. Add a deep, bronze-like bell struck once and written out as Bell.wav alongside the other effects, so the game can load it by that name.

Each effect is a function returning a Buffer, built from the tone and noise helpers and combined with mix, and main iterates over a table pairing output file names with those functions to write them into the Sounds directory. A bell is missing, so I need a new generator plus one table entry; nothing else in main has to change, since the loop handles every entry the same way.

A real struck bell is a sum of inharmonic-ish partials (hum, prime, minor third, fifth, nominal and higher) where the upper ones fade faster, plus a brief clapper knock. I'll build that with a small table of ratio, gain and decay over a 196 Hz strike, each as a steady tone with fast attack, and add a short filtered noise burst at the start for the knock. This stays within the existing helpers rather than adding FM or a new synthesis routine. Gains sum well above one, so a check is needed on whether mix or the writer normalizes or clips. I'd test that Bell.wav is produced, is about 2.6 seconds long and isn't clipped.